Machine files containing control characters, which TOML forbids everywhere except tab and CR before LF, reach the TOML parser today and fail in assorted ways, if they fail at all. They should be refused before parsing with a clear message that names the character and its line, including in strings and comments.

Today PrescanToml only returns what Scanner(text).Run() finds: very long dotted keys or headers, and non-ASCII characters after a backslash in a multi-line string. Control characters pass straight to the parser, whose checks meet them in many places. I want a second, simple pass over the whole text that records the first line with a control character, and that character, in the TomlPrescan result. It should not be folded into the Scanner, because Scanner tracks strings and comments, and TOML forbids these characters inside those too. The rule counts U+0000 to U+001F and U+007F, except tab and LF. A CR counts unless an LF follows it, so a lone CR, or a CR as the last byte, is reported. Lines count from 1 and advance on each LF.

The header needs the new fields. The loader then has to turn them into an error such as "a control character (0x01)", and that part still needs a look. Tests should pin down a NUL passed inside a std::string, escape in a comment, DEL in a string, form feed in a multi-line string, and CR alone in mid-text and at the end. They should also check that a file with tabs and CR LF line ends still loads.